Several test suites each make their own throwaway temporary folder, every one in its own way. The datagen tests use a helper in a datagen-only namespace, while the leak-check, BASS audio and D3DX9 effect fixtures each call mkdtemp themselves and delete the folder in TearDown. This repeats code, and the pieces drift apart in prefixes, error handling and cleanup. I want one shared scratch-folder helper that any test in the project can use. It should give each test an empty folder with a name no other run can have, and remove that folder with everything in it afterwards.

Right now `datagen_test::ScratchDir` lives inside the datagen tests. It builds a "datagen-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. It also pulls in gtest and unistd.h, although neither seems to be needed. Meanwhile LeakCheck, the BASS fixture and EffectFixture each keep a plain `std::filesystem::path` member. They fill it in SetUp with an ASSERT on mkdtemp and clear it with remove_all in TearDown. That is the same behaviour written four times. I want a single copy that every test tree can include.

I'll move the header to a shared location. I'll drop the namespace so callers just write `ScratchDir`, and rename the prefix to "planets-test-XXXXXX" because it no longer belongs to datagen. For mkdtemp I only need `<stdlib.h>`, so the gtest and unistd includes go. The fixtures then hold a `ScratchDir` member in place of the path, and its constructor and destructor take over the SetUp and TearDown work. I prefer this to a gtest base fixture. A base class would push multiple inheritance onto EffectFixture, which already derives from DeviceFixture, and it would not help the datagen tests that are plain TEST bodies.

There are a few edge cases. The members get constructed before SetUp runs, so a failed mkdtemp now throws instead of firing an ASSERT. gtest still reports that as a failure. Existing uses such as `dir / "log"`, `folder / ...` and `dir_ / ...` need the helper's operator/ and Path() to keep compiling, and I still need to check every use. Each datagen call site, in the CalMesh, DDS, menu, lava, mesh writer, run and output tests, has to lose its `datagen_test::` qualifier, and the build needs the shared include path. A test should pin down that the folder exists and starts empty, that two instances never share a path, and that the folder is gone, contents included, once the object is destroyed.